The report code can't be run without the whole application. The sentence builder that describes people in reports takes the application object and reaches through it for the tree's tables. It also asks an overridable hook for the date-omission rule, which the report window uses to read its options dialog. A library user who has only an opened tree and some settings therefore can't generate a report. The sentences should work from a tree alone, with the "omit dates if born after" option taken from the run's own settings.

Right now Sentences holds an app::App& and gets every table through app_.Tables(). IndiName, IndexedName, DatesOmitted, BirtInfo and DeatInfo read IndiTbl that way. ParentName, ParInfo and MarrInfo take the whole db::Tree from it. All Sentences ever uses from App is that tree. The other dependency is DatesOmitted, which goes through a protected virtual CurrentDateRule(). By default that returns the Rule member, but the report window overrides it to read the options dialog live. Between them, these two hooks tie report generation to a window and a host application.

The fix is to have the constructor take db::Tree& and store tree_. The header then forward-declares struct Tree in kw::db in place of kw::app::App, and the source file includes "db/Tree.h" in place of "app/App.h". I'm dropping CurrentDateRule entirely rather than keeping it as a virtual with a default. If it stays, the window override probably survives and the options dialog remains a second, hidden source of truth. With it gone, DatesOmitted reads Rule.OmitDates and Rule.AftYear directly, and whoever runs the report fills Rule from its settings before generating. I'm also rewording the comment on Rule, because it no longer describes a fallback. In the functions that bind a local `db::Tree& tree`, I'm only changing the initializer to tree_ so the bodies stay as they are.

Edge cases stay as before. DatesOmitted still returns false when the current row is not on record and when OmitDates is off. It still passes the BirtDate and BapmDate text to common::DatesOmitted. The header still documents that it throws std::invalid_argument when the year is needed and isn't a number. The difference is timing: the rule is fixed for the run instead of being read from the dialog at each call. A report set up from the dialog has to copy the option into Rule up front, which is probably what the caller should do anyway.

Other code has to move too. Anything that subclasses Sentences and overrides CurrentDateRule will stop compiling and needs its rule pushed into Rule. Everything that constructs Sentences with an App now has to pass the tree. The report modules that reach tables through gs.Program().Tables() move to a run object that exposes Tree() directly. They also stop setting window captions and just report status, as the GENDEX and surname-list writers do. Any includes of forms/Options.h or app/App.h in report code need a look.

A test should build a tree the way a library user would: create and open it, import a small GEDCOM, and call Generate with plain settings and a progress object of its own, with no window, host or App. It should check that each report type writes its pages. It should check that Rule, set from the settings, really omits dates for people born after the year. It should also check that cancelling through the progress object stops the run.